Values a chart file sets can be any int: mark margins, pen widths, callout length and distance, and stored mark positions and sizes. When drawing adds them to other positions they can overflow int, and points can land far off any canvas. Positions and sizes derived from such values should stay within a sane pixel range, with sizes never negative.

This header already has RoundPx and CheckedInt, which round and check a value into int. It has nothing that holds a result inside a drawable range. The projection code keeps its own private kMaxProjectedPx of 1 << 26 and clamps with std::clamp. Mark code adds margins, pen width, callout length and distance, and positions read back from the stream without any bound, so a damaged file can push those sums past int. I want one shared limit next to RoundPx: TeePixelLimit, 1 << 26, and ClampPx, which takes an Int64 and returns an int within plus or minus the limit. Callers then do their sums in 64 bits and clamp once at the end. This beats a separate CheckedInt check at every site.

Once this exists, the projection code should drop its local constant and use ClampPx. The other callers need the same treatment. CalculateMarkPosition should keep width and height as Int64 and floor the sizes at 0. Margins should clamp each side. ConvertTo2D and ApplyArrowLength should clamp the moved points. The stream reader should clamp stored points and hold stored sizes to at least 0. A test should write a mark position holding INT_MIN, INT_MAX and a negative height, read it back, and check that the result comes out at exactly plus or minus TeePixelLimit, with a height of 0.